Two trace paths in the repeater statement code each carry their own private copy of the same hex-dump helper. The parameter and wide-text trace has one, and the fetched-column trace has another under a different name. The copies are identical today but can drift apart, and other traces have nowhere shared to get the same formatting. I want one shared byte-dump formatter beside the other trace formatters. Every trace line that dumps a buffer should use it, with output exactly as before.

Right now this file has an anonymous-namespace helper, hexBytes. It turns each byte into two lower-case hex digits followed by a blank. traceParameters uses it for each bound value, capped at kTracedBytes. execDirectOnDriver uses it to dump the UTF-16 text before calling SQLExecDirectW. Another statement file has hexLine, which has the same body and feeds traceFetchedColumns. Nothing is wrong with either copy. The trouble is that the shared behaviour lives in two places, and a future trace would probably add a third.

The trace-formatting header already has a family of text helpers: addressText, pointerText, quotedText and so on. Each returns a new string and writes nothing itself. A byte dump fits that contract, so I'll add byteDumpText there with the same body. The header needs <cstddef> for std::size_t. Then I delete both local copies and call the shared one. I'm deliberately not moving hexBytes into some statement-level header or making one file's copy visible to the other. That would tie the two statement files together for what is really a formatting concern.

The behaviour must stay byte-for-byte the same. That means the same digit table, the trailing blank after every pair including the last, and an empty string for a count of zero. The call sites keep their own length rules: the min with kTracedBytes, the wide-string size times two, and the room clamp for SQL_NO_TOTAL in the fetch trace. A test on byteDumpText should pin the empty input, bytes 0x00, 0x0f, 0xa5 and 0xff, and the trailing blank. Any existing trace-output expectations should pass unchanged.